The application now pushes statistics-table updates and progress-window events through the user-interface abstraction. The command-line interface has to honour those calls too, or it no longer fits the interface. By default it should stay quiet about progress. When asked, it should write progress to the error stream so batch runs can report how far they have got.

The interface class is gaining pure virtuals: StatTableChanged, StatColumnsChanged, and a set of progress calls (open, set text, step, close, stop-requested). TCliInterface only covers the older members such as clipboard, about and first-run, so it will not build until it overrides all of these. The statistics notifications mean nothing on a command line, so they stay empty. ProgressStopRequested returns false because a CLI offers no way to press stop.

For progress, I keep the text, the total steps and the done count as members. Output is gated by a flag that defaults to off, so current output does not change unless a caller turns it on. Open prints the text, and each step rewrites one line with "\r" and flushes. Close ends that line. When steps is zero there is no counter, so step and close print nothing and we avoid a stray newline. Tests should check that the error stream stays empty by default, and that with the flag on a "text n/m" line appears.